The proxy fetches a mailbox one RETR at a time. It waits for each full answer before it asks for the next message, so large mailboxes download slowly on high-latency links. When the server advertises PIPELINING, the proxy should keep several retrievals in flight. Servers without it should keep the current one-at-a-time behaviour, and size checks, progress and logging should work as before.

Today DownloadStep does everything for the single outstanding RETR. It reads the "+OK" status line and adopts the announced size. On a refusal it logs and marks the record relayed. It appends the message bytes with the max-retrieval and Unix-to-DOS checks, and when a closing line arrives before the announced size it arms the grace timer. A pipelined path would need the same per-answer logic but driven by a different stream cutter, so I am splitting it. OpenAnswer will handle the status line and StoreAnswerBytes the body; they will be declared in this header and used by both DownloadStep and a new pipeline module. StoreAnswerBytes returns a Stored enum instead of a bare return, so each caller can tell partial, grace-wait, complete and session-ended apart.

The mayWait flag matters. With several answers queued behind the current one, an early closing line cannot be left to wait, because the following bytes belong to the next message. StartPipeline and PipelineStep go here too, and StartDownload must pick the path from the capability check. Tests should cover an empty message closed by ".\r\n" alone, and a closing line split across reads. A refused RETR in the middle of the window should not desync the messages that follow it.